The client's size limits are scattered. The header-block cap and its "KiB" formatter live in the transport code. The reply-message cap sits in the RPC header. The body cap, the redirect count and the 64-character reason-phrase cut are private constants or bare literals. Comments and error messages repeat "4 MiB" and "64 characters" by hand. I want every limit defined once in one shared place, with messages and documentation quoting it from there. That way a limit cannot drift away from the text that describes it.

Today the transport code owns `kMaxHeaderBlock`, set to 64 KiB, and `kibText`. The HTTP client and the RPC call both reach into transport for them, even though neither limit is about transport. `reasonPhrase` keeps its own local `kMaxLength` of 64, and the header comments spell out "64 characters". The HTTP client has its own private `kMaxBody` and `kMaxRequestsPerChain` and writes "4 MiB" directly into its error strings. The RPC header has `kMaxReplyMessage`. I'm moving all of these into one shared limits header, together with the text formatters (`kibText`, plus a `mibText` for the body messages). Each caller then names `limits::` directly. I'm doing this instead of leaving the constants with their current owners and just adding more cross-includes, because a grab-bag in transport would keep growing.

In this file I include the limits header, delete `kibText`, and point `reasonPhrase` and `openTunnel`'s buffer and `header_limit` at the shared constants. The transport header loses its declarations, and its comment should refer to `limits::kMaxReasonPhrase` instead of "64". The values should stay the same: 64 for the reason phrase and 64 KiB for headers, and probably 4 MiB for bodies and replies, though the shared header still needs a check for that. Tests should pin down that the reason phrase is still cut at the limit with trailing blanks trimmed, and that the oversize messages still read "64 KiB" and "4 MiB".